When an archive is rewritten, entries that do not change still pass through our memory byte by byte before they reach the new file. Large archives should have their unchanged entries copied straight from the old file, in the kernel where the file systems allow it, so rewrites run faster.

Today the output class only accepts bytes through write(). These go into m_buffer, and flush() writes them out with pwrite_all. On a rewrite, flush() also starts a sync_file_range once enough data has built up past m_synced. So an operation that writes the new archive itself has to read every untouched entry into memory and write it back. The stub copy and the side-file copy use a helper in this file that loops through a buffer. There is now a shared copy_range that tries copy_file_range first. That makes it natural to add copy_from(fd, offset, size) to the output. It must flush pending buffered bytes first, then copy to m_settings.base + m_position, then advance m_position and m_end.

The early write-out logic must not be duplicated. I pull it out of flush() into a start_write_out(written) helper, which both paths call. It is a no-op outside a rewrite or below the early_sync threshold. A short source makes copy_range return false with errno 0, which I map to corrupt_data. A real errno goes through write_error_code, and calling it with no mode active fails with no_access. Tests should cover a copy that lands after buffered writes, a source that is too short, and the copy path on a file system without copy_file_range.